After the app relaunches, an alert that already fired earlier the same day and still holds is missing from the menu bar's alert list, even though the header still counts it. It should appear in the list again without being announced a second time.

Today `MenuBarModel::apply` fills the list only from `fired`, the alerts that `AlertRules` decides to fire on this pass. That decision is probably held back by `lastFired` in the alert state, which outlives the process for the rules' day. `alerts_` starts empty at every launch. So an alert that fired earlier today and still holds is skipped as already told, and it never gets listed, while the header counts it anyway. I don't want to clear `lastFired` for real, since that would re-announce the alert. On the first applied pass only, I judge again against a copy of `before` with `lastFired` cleared. That shows which alerts hold right now. I add each one whose kind is in `before.lastFired` and that is not already in `fired` or in the list. These go into `alerts` and not into `added`, so nothing is told again.

"First pass" needs a flag on the model, `passApplied_`, set with `std::exchange`. A test should start a model whose stored state already has a `lastFired` entry for a condition that still holds. It should check that the alert is listed after the first apply, that it is not announced, and that a later apply adds nothing twice.